The main window now builds each settings page only when that page is first shown. The GUI test harness has no way to start the program that way. It also always assumes every page's controls exist, so tests written against it would break or stop finding controls. Tests need to choose between having all pages built and building them as the program does. The default should be all pages built. The harness's temporary workspace should also use the shared test-file helpers.

Today StartProgram in this header creates the main window, shows it, and waits for FormShowDone. After that it hands the window back, and tests expect to find every page's controls. Once the program builds pages only when they are shown, that expectation no longer holds. I would rather not rewrite every existing test. So I'll add a second parameter to StartProgram, a small enum naming the two building modes, with a default of building everything. In that mode the harness calls the window's BuildAllPages after the start-up load finishes. The frame test's own start-up helper needs the same option. Passing a plain bool would read badly at call sites, which is why I prefer the enum.

While I'm in this header I'll replace the QTemporaryDir member of TTempWorkspace with the shared TTempFolder from TestFiles.h. Path, Write, and CopyFixture will then go through its helpers, and the fifo helper moves there as well. The new tests should pin down two things. First, in the build-when-shown mode only the visible page is created at start-up. Second, a page built later looks and unloads the same as one built eagerly.